Linking declarations in a big copybook is slower than it should be. The duplicate-name check keeps every open sibling list in one table, and the top-level lists never close. In a large copybook, the names of its many records (20 000 in the mixed-million input) pile up in that table. The few open members of nested records end up spread over megabytes, so nearly every lookup for a member misses the cache. Member lookups should stay cheap however many top-level records the copybook holds, and the duplicate check must behave exactly as it does now.

Right now DeftabState holds one SiblingTable, `siblings`, keyed by SiblingKey. EnterSibling, ForgetSiblingsOf and FirstSiblingNamed all index it through siblingKey(d). ForgetSiblingsOf drops a parent's list once the parent can take no more members, so a nested record's members go away when it closes. Top-level entries have no parent, so their list never closes. In a copybook with tens of thousands of 01 records, those top-level names take up most of the table. The handful of live member entries get scattered among them, and almost every member lookup misses the cache.

The plan is to give the top-level lists a table of their own, `topSiblings`, chosen when key.parent is nullptr, and to keep `siblings` for member lists. A small accessor, siblingsOf(key), picks the table, so the three call sites work out the key once and route through it. I also considered purging top-level entries or shrinking the key, but that would change which duplicates are found. Separating by parent changes only where an entry lives. A key's table is fully determined by the key's parent, so no lookup can look in the wrong table. The member table stays small and dense because ForgetSiblingsOf keeps trimming it. ForgetSiblingsOf should normally be called only on real parents, whose fields have a non-null parent key, but routing it through siblingsOf keeps it right even if that assumption fails. The comment on the table needs to explain why there are two.

The behaviour must stay the same: level-0 prepended and appended ordering, duplicate detection among both top-level and member siblings. The existing duplicate-name tests should still pass. Since this touches how entries are linked, a parser test that entry lists keep their source order is worth having. It should cover COPY between entries, COPY inside an entry, broken entries and multiple sections, so any accidental reordering shows up.